The constants settings can only be read from the constants file on disk. A caller that already holds the file's contents, such as an editor or a test, cannot have them parsed the same way. It also cannot easily find which line a named constant sits on, or split the contents into lines and join them back. Reading from memory should follow exactly the same rules as reading from disk.

Today ReadConstants opens a LineFile on m.cfg.ConstantsFileName and calls ReadSettingLines only when m.cfg.ConstantsChanged is 0. The file must exist even when nothing is read from it. LineFile reads only from a FILE*. To parse bytes the caller already holds, I give LineFile a second constructor that takes a name and a string_view. It sets eof_ so Get never calls fread, and it reads through a data_ pointer that is either buf_ or the caller's bytes. I prefer this to writing the bytes to a temporary file, and to a second parser, because both would drift from the disk rules.

ReadConstants gains an optional const std::string* bytes. When it is null, the existing path runs unchanged. When it is given, the same ConstantsChanged check applies over the in-memory reader. I also add three small helpers. ConstantsLineOf matches a name against kConstantsLines without regard to case, returns its 1-based line, and returns 0 for an empty or unknown name. ConstantsFileLines reads exactly kConstantsLineCount lines from the bytes. ConstantsFileBytes joins lines with CRLF. Callers keep the bytes alive for the whole read, as the header comment requires. Tests should pin down several things: disk and memory reads give identical models, name lookup ignores case and returns 0 for a missing name, short input still yields kConstantsLineCount entries, and joining lines then splitting them again round-trips.